The code that reads texts from messages and endpoints (type, app id, app version, endpoint id, payload) is copied in four places: the test listener, the peer session, the bench participant, and the peer's endpoint selection. The check for whether a message type is an application message is repeated just as often. The copies have already drifted apart. When the library refuses a buffer, one returns "<buffer refused>", one returns an empty string, and two ignore the error. I want one shared way to read these texts and to check the type prefix, so that every tool behaves the same way.

Right now each file has its own small helper that does the size-then-get protocol. It asks for the size, returns an empty string when the size is 1 or less, fills a buffer of that size, and keeps everything except the final terminator. They differ in what happens when the getter fails. The recording listener's readText returns "<buffer refused>". The peer session's returns an empty string. The bench version and the peer's textOf, which only works on EndPoint, discard the return code and read whatever is in the buffer. The application-type test is also written out in full each time as a compare against api5::SuiteMessage::TYPE_PREFIX using std::strlen.

I'll put named accessors in one shared header, ostreltext.h, under ostrel_text: typeOf, appIdOf, appVersionOf, idOf, payloadOf, and isApplicationType. I'm not hoisting the generic member-pointer template into a shared place. Callers passing pairs of member pointers is exactly what made the call sites noisy and let each copy pick its own error policy. Named functions give one policy and readable callers. RecordingListener keeps its idOf, appIdOf and appVersionOf statics as thin forwarders, so the tests that call them don't change. The <cstring> includes and the peer session's <vector> include go away with the duplicated code. sendAll keeps prepending TYPE_PREFIX but uses the shared check.

The failure path needs a deliberate choice. Tests that rely on the "<buffer refused>" marker will probably see different text, so I'll search for that string before settling. Payloads go through JsonLine::bytes, so the shared reader must keep embedded bytes by constructing the string with an explicit length. Tests should pin down that a size of 0 or 1 gives an empty string, that the payload comes back byte-for-byte, that isApplicationType accepts prefixed types and rejects others, and what a refused buffer yields.